Three small things in the main window need fixing. Changes applied in the projects dialog are only written to disk when the program closes, so a crash or kill loses them. They should be saved as soon as they are applied, without the usual "Saved." notice. The list panes' buttons now toggle between full location and display name, then go up, then go home, but the icons still show "up" and "refresh". Objects created from the Objects menu should appear where the menu was opened over the work area, not at some fixed spot.

Right now `CreateStartupWindows` builds `FProjectsForm` as a plain `TForm2` with nothing attached, so edits applied in the projects dialog sit in memory. They reach the data file only through `closeEvent`, which calls `StoreDefaultProject` and then `FDataFile->Save(false)` inside a scope that sets `Quiet`. I want the dialog to report an apply and the main window to save right then. The cleanest hook is the form's `OnApplied` callback. I'll move form creation into its own helper that also wires the callback, so every place that creates the form gets the wiring, not only the startup path.

The save on apply must not show the "Saved." message, because that would pop up on every apply. The quiet guard is currently a struct declared inside `closeEvent`. I'll lift it into an anonymous namespace so both `closeEvent` and a new immediate-save method can use it. The new method calls `Save(true)`, not the `Save(false)` that close uses. I still need to check what that flag means in `TDataFileManager` before I rely on it, and probably confirm that it doesn't prompt or fall back the way the close path does on failure. The save result is returned, but the `OnApplied` callback discards it, so the dialog cannot react if the write fails.

For the image list, the pane buttons have been reordered. Slot 0 is now the full-location/display-name toggle, slot 1 is up, slot 2 stays home. I'll give slot 0 a list-details style icon with theme fallbacks and move go-up to slot 1. The refresh icon goes away. Slots 5 and 6, the padlocks, stay as they are. Anything else that indexes `FImageList` by number needs a look, because slots 0 and 1 have changed meaning.

For object placement, the Objects1 menu can be opened from the menu bar or as a context menu over the scroll box. When the menu is about to show, I'll read the cursor position. If the cursor is inside `FScrollBox`'s viewport, I'll map it into the host widget's coordinates and store it in `FObjectsMenuAt`. Otherwise I'll store (-1, -1) as "no position". Mapping to the host rather than the viewport matters because the host scrolls, and object coordinates probably live in host space. The creating commands then need to read `FObjectsMenuAt` and fall back to their old placement on (-1, -1). That code still needs checking.

One edge case: if the menu is opened by keyboard while the mouse happens to rest over the viewport, the object lands under the mouse. That seems acceptable. If the menu is opened from the menu bar, the cursor is over the menu bar, outside the viewport, so the sentinel applies. Capturing the position on `aboutToShow` matters because by the time an action fires, the cursor has moved onto the menu item.

Tests should check three things. Applying in the projects dialog writes the data file at once and shows no "Saved." message. Closing still behaves as before. Opening Objects1 with the cursor over the work area and choosing an object places it at that point, while opening it from the menu bar keeps the default placement. The new `settle` automation command should help drive the context-menu case without timing guesses.